Taking the working copy of the file waits a fixed five seconds when another planner holds it locked. That wait ignores the program's own lock wait. Then it fails as a generic database error instead of reporting that the file was busy. The copy should wait as long as the program's statements do, and then report "busy" so planners get the proper message.

Right now copy_file opens the source read-only and calls sqlite3_busy_timeout(source, 5000) before the BEGIN and SELECT that take the read lock. Any failure goes through copy_error, which always throws err_database. So a copy blocked by another planner's exclusive write waits a hard-coded span, unlike the program's own connection. It also ends up as a plain "Cannot read" error, which is_database_busy will probably not recognise, so callers can't show the busy text. I'll take the timeout from lock_wait(). I'll also record whether rc was SQLITE_BUSY or SQLITE_LOCKED before closing, and pass err_database_busy through a new optional number on copy_error. Reusing the shared wait is better than another constant, because the two can't then drift apart.

The test holds an exclusive lock from a second connection under a short 300 ms lock wait and constructs db::work_copy. It should check three things: the error number is err_database_busy, the elapsed time is at least about the wait but well below the old span, and no current copy is left behind. Callers that report errors, probably the report and class windows among them, will want busy-aware reporting with their own outcome wording.